Today the streaming pass counts every decoded event. To denoise, apply refractory or mask hot pixels, the records have to pass through Python one piece at a time. I want the stream to apply those same filters itself, between decoding the file bytes and counting them. It should still report the removed events per timeline bin and the unfiltered frames.

The stream object now hands decoded records to the engine, and the health and sample inspection sees them on the way. That happens on the decoding thread in two-thread mode, or inline otherwise. The noise filters live in the inspect binding's Filter class, which works on Python arrays of the 13-byte records. Its stage is moving into kern::FilterStage, and its settings parsing into a shared filter_settings header. That lets the stream build the same stage from the same arguments: width, height, denoise, refractory, hot, the denoise sizes and the bin layout. The stage compacts survivors to the front of each piece and returns how many to count, so it slots in ahead of the engine.

From Python, I need a filter method that takes those arguments with denoise and refractory allowed to be None. I also need filter_counts and filter_removed to read the results back. The raw_frames method takes another pass and an end time, so the unfiltered frames can still be built. It feeds only records before end while its frames have room, which relies on times rising. A filtered stream must refuse feed_records, because those records never meet the filter. Tests should pin that refusal. They should also check that the survivor counts match running the standalone Filter over the same records, in both threading modes. Finally, they should check that the raw pass stops at end or once its frames are full.